Writing a table out as an SQL script gets slow for wide tables. For every field of every row, the writer rescans the whole statement text, which grows as literals are put in, to find that field's parameter. The cost of a row therefore rises with field count times statement length. The script should come out exactly as it does today, but each row should cost about its own length. A row whose value fails must still be left out of the file.

Today BeginRow copies statement_ into line_. Each SetValue then calls ReplaceParamWithLiteral on the whole line_, which walks the text past quotes, brackets and comments to find every ":name" token of that field and splice the literal in. With many fields, every row is rescanned once per field. The text being rescanned also includes long quoted literals already inserted. I will cut the statement once in BeforeWork, at its named parameters, into alternating text pieces and parameter names. The shared tokenizer in the SQL text code can return that split, and ReplaceNamedParams and ReplaceNamedParam can be rebuilt on top of it so all three agree on what a parameter is. For each parameter I map its name to a field index through ParamNames. The writer then keeps one literal per field, set by SetValue through MakeLiteral, and Write joins pieces and literals in a single pass.

Edge cases: a field that is never set in a row must still print as ":name". So BeginRow resets each literal to ":" plus GetParamName. A parameter that matches no field name gets an out-of-range index and is written back as its own ":param" text. If a parameter appears more than once, every occurrence takes the same literal. A value that throws leaves the row unwritten, and the next BeginRow clears what it left behind. The Replace test should add a row with a value that fails to parse. It should then check that the file holds only the good rows, byte for byte as before.